The C++ sources are not formatted the way the project's clang-format configuration now expects. This file has namespace braces on their own lines and extra padding in the `localNetworks` table. Running the formatter should be a no-op, so that format checks pass and real changes are not buried in whitespace noise.

Here the file opens `namespace platform` and the anonymous namespace with the brace on the next line. The `localNetworks` initializer is aligned into three columns, but the second column carries one more space of padding than the current style produces. This is probably because the formatter configuration changed: attached namespace braces, a different column limit, and possibly different short-function rules. The other files show the same effect, with one-line accessors expanded and long expressions rewrapped. No logic changes here. `longestEntry`, the entries of `localNetworks` and their order all stay identical.

I'd rather run clang-format over the whole tree than hand-edit each file. Hand edits would drift from what the tool produces, and the check would keep failing. The risk is a semantic change slipping in. A rebuild plus the existing tests, especially anything checking bypass lists against `localNetworks`, should show behaviour is unchanged. A format check in CI would pin the result down.